Today `restore` is all or nothing: it copies the whole backup over the catalogue. That throws away every change made since the backup just to recover one unit. I want `restore NAME...` to put back only the named units from the backup. A unit the catalogue already holds should be kept unless `--replace` is given.

Right now the Restore branch of Dispatch always calls Copy from kBackupPath to the default catalogue path, and TCommandLine gives restore no operands and no options. Its Names field is documented for show, save, erase and eval only, and Replace only for save. The command line needs to carry names and the replace choice for restore. With no names, the whole-file copy stays as it is. So I am widening the Names and Replace comments in TCommandLine to cover restore, and noting that an empty Names means the whole file.

The command-word table must accept --replace for restore, and the operand parser has to move every operand into Names. Dispatch then branches on whether Names is empty. The per-unit path reads the backup, and every name must be found in it before anything is written. Each missing name gets an error, with a closest-name suggestion when one is found. A unit kept because the catalogue already has it gets a warning. Tests should pin down four things: bare restore unchanged, a missing name writing nothing, keep versus --replace, and units not named left untouched.